Converting a script-supplied real number (an argument, a scale, or a position computed from them) straight to a 32- or 64-bit integer is undefined behaviour when the value is NaN, infinite or out of range. Such conversions are scattered across the runner. They should instead give a defined result: the nearest end of the range, or 0 for NaN.

The header already has Int32_Saturate and the saturated adds, but Int32_Saturate takes an int64_t and the saturated adds take int32_t. Nothing handles a double. So call sites write int32_t(x) or static_cast<int>(v->val) on script values directly, for example room instance positions, collision query rectangles, the GUI visible bounds when the scale is 0 or NaN, and instance selectors. Each of these is undefined for values outside the range. I want one helper per width. It returns 0 for NaN, tested with v != v, and the nearest limit past either end, then truncates towards 0. Clamping the double at each call site would repeat the same NaN trap every time.

For 32 bits, double(INT32_MIN) and double(INT32_MAX) are exact, so <= and >= are fine. For 64 bits, INT64_MAX is not representable as a double, and 2^63 is the first double above the range. So the upper test is >= 2^63, and anything below -2^63 saturates to INT64_MIN. Tests should check NaN, both infinities, the exact boundaries, and fractional truncation towards 0. The call sites then switch to the helpers, and the alpha clamps convert to an integer before clamping to 0 to 255.